Two places in the code keep their own hand-written open-addressing hash tables keyed by control-sequence names. One maps macro and environment names to argument specs. The other maps macro names to prose flags. Each copy has its own FNV-style hash, its own probing loop and its own sizing rule. The prose-flag table even has a fixed 512-slot size that nothing checks against how many names go into it. This duplication makes the lookups harder to trust and to tune. Both should share one well-tested name lookup, and lookups should behave exactly as they do today.

Right now the spec file defines a NameHash (FNV-1a with a final xor-shift) and a SpecMap class. SpecMap picks a power-of-two capacity of at least 16 and at least four times the entry count. It stores entry pointers, keeps the first entry of a duplicated name, and returns the spec string or nullopt. The prose-flag code in the other file repeats the same hash. It hardwires 512 slots with mask 511, ORs flags into a slot when a name appears in more than one set, and returns 0 for a miss. SpecMap sizes its table from its entry count, but the prose copy never checks that its table has room. In the prose table that assumption is silent: if the name sets ever outgrow 512, the add loop could probe forever.

I'll move both onto a shared NameTable<T> in util/name_table.hpp. The file gets constructed with an expected size, and slot(name) hands back a reference to a value-initialized entry, creating it if needed. find(name) returns a pointer, or null on a miss. A slot reference fits both uses better than an insert that takes a value. The spec table wants "keep the first", which becomes assigning only if the pointer slot is still null. The flag table wants "OR together", which is just slot(n) |= flag. I could instead have kept SpecMap and reused it for the flags. But it is tied to ArgSpecEntry and to first-wins, so it does not generalize.

For the spec side, a small table_of helper builds the table, and find unwraps the pointer-to-pointer into the spec string view. The result stays a nullopt on a miss. The std::vector include goes, and std::optional is now included explicitly. The flag side sizes its table from the sum of the three name sets. ProseContext::step maps a null find to 0. I still need to check that NameTable keeps enough headroom and a power-of-two mask, so this summed size doesn't degrade probing. I also need to check that the string_views it stores outlive the table; they point into static arrays and name sets, which is probably fine.

Tests should pin down several behaviours. Every entry in MACRO_SPECS and ENVIRONMENT_SPECS resolves to its spec, and a duplicated name returns the first entry's spec. Unknown names return nullopt. A name in both the code-markup and citation sets carries both flags. An unknown macro yields no flags. The empty name should also get a case, since the old flag table used an empty name to mark a free slot.